The program reads its own small files (settings, registry store, setup documents) with a plain whole-file read. If such a path is replaced by a FIFO, the read hangs waiting for a writer. If it becomes a link to /dev/zero or a huge file, it eats memory. Such files should be skipped with a clear message naming the path, and treated as absent. Callers must also not overwrite them blindly.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. That suits /proc, where sizes read as 0, but nothing stops it on a FIFO, a device or an endless file. I want a separate reader for the files the program keeps, and I will leave ReadWholeFile for kernel files. The new reader opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block. It fstats the descriptor, not the path, and accepts only S_ISREG. It reads at most limit + 1 bytes, so a larger file reveals itself as TooLarge rather than being cut silently. The default limit is 16 MiB, far above the few kilobytes these files need.

NotRegular and TooLarge become new ReadStatus values. Any failed status clears the bytes, and every one but Missing carries a message with the path. A missing file gives an empty message. IsReadError should now cover everything except Ok and Missing, so a write never replaces a file it could not see. The open-failure errno mapping moves into a helper shared by both readers. Callers of the settings and registry readers still need a look, to switch over and show the message. The test should pin down these cases:
- exactly-at-limit passes and one over is TooLarge, with empty bytes and the path in the message
- a FIFO, /dev/zero and a folder are all NotRegular
- a missing file gives an empty message
- both new statuses count as read errors